The spell-table and attack-attribute constants in the creature header carry a leading "k" prefix (kSpellSchools, kSpellLevels, kSpellSlots, kAttackAttributes, kAttackStatus). That clashes with the naming used for the other constants there, such as StatusSleep, GoneMask and LearnedSlots. The names should match that convention everywhere they are used, including the level-up tests, so the codebase reads consistently.

The header defines the spell dimensions (five schools, ten levels, five slots) and the attack-attribute count of 37, plus the attack-to-status table, all as "k"-prefixed constants. The nearby masks and status bits use plain PascalCase, so these few stand out. The fix is to rename them in place and keep their values and layout exactly as they are. I'm not adding aliases with the old names. Keeping both would just leave two spellings around, and since everything is in one project, a clean rename is simpler.

Every use has to follow the rename. That includes the header's own helpers (IsSpellIndex, SpellIndex, MPIndex, AttackToStatus, and the Creature array sizes), the level-up and learning code, the transfer tests, and this test file's KnownSpells, HighestKnownLevel and the per-school loop in SpellsByClassSchoolAndLimit. Other references probably exist, so a project-wide search still needs doing. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names.